The document's window mode is a bare int that is compared against loose constants like kModeData and kModeResult. That lets any integer pass as a mode and hides which values are real. I want the mode to be a proper scoped type, so comparisons and assignments are checked by the compiler. The rank-test frame tests need to follow the new spelling.

Right now GetWindowMode returns something that callers store as an int. The view's IsCommandEnabled shows this: it keeps the mode in an int, and it reads the selection through a raw four-element array indexed by position, with a comment explaining the order. Tests set modes with kModeData and kModeResult. Because the mode is an int, a stray number or a mixed-up constant compiles silently. Turning it into a scoped enum, WindowMode with kData, kResult and kTwoFactor, makes those mistakes fail to build. Every use then has to spell the enumerator. That covers the command registrations for copy, cut and delete, the enable checks, and every test that sets or checks the mode.

This file only needs the mechanical rename in two tests. In CancelledDialogsStillRecord the mode must stay WindowMode::kData after the cancelled dialogs. In CommandsWithoutDialogsRecordAfterTheirReport each case is reset to kData first and must end in kResult. The recorded macro text and the message checks stay as they are. Nearby code is moving in the same direction, with scroll and selection now passed as structured values. Those are separate files, though, and this one has no such uses.